Setting a file's modification time from a Poco::Timestamp is written out twice. The same arithmetic appears once in the atomic file replacement of Nuvaro::Util and once in another worker's time setter. That arithmetic turns microseconds into a second/nanosecond pair, corrects negative values before 1970, and copies the result to the access time. Having two copies invites them to drift apart, for example in how pre-1970 times are rounded. Nuvaro::Util should offer this once, to the microsecond, with errno left for the caller to report.

Today replaceThroughTemporary builds a timespec pair inline when modified is non-null. It splits epochMicroseconds into seconds and nanoseconds. A negative remainder gets a borrow of one second. The access time copies the modification time, and then futimens is called on the still-open temporary fd. The other file's setTime repeats this arithmetic exactly. The only differences are that it caches micros in a local and wraps the failure in its own systemError message. There is no shared reason for two copies. A fix to one, such as the borrow for times before 1970, would have to be remembered in the other.

I want a single exported setFileTime(int fd, const Poco::Timestamp&) in Nuvaro::Util that returns a bool and leaves errno as futimens set it. Callers then keep their own error text. replaceThroughTemporary keeps "Cannot set the modification time of " plus temp plus strerror(errno), and setTime keeps systemError. Returning a bool instead of filling an error string fits both call sites, because their messages differ. The function belongs outside the anonymous namespace so the other file can call it. Its declaration goes in NuvaroUtil.h, and the caller needs that header.

The case to get right is a negative timestamp. Truncating division yields a negative nanosecond part, and the borrow has to bring it back into 0..999999999. A test should set times such as -1 µs and -1500000 µs on a file. It should then stat the file and check that st_mtim and st_atim match the timestamp to the microsecond. It should also check the plain positive case and that a bad fd returns false with errno set.